The `tessaly-cli calendar` subcommand handles its arguments on its own. It takes FROM and an optional TO straight from the argument list and prints a one-line usage message on any mistake. It has no help text that explains the ten tab-separated fields it prints or the range of dates the lunar calendar covers. It should accept and describe its arguments the same way as the other subcommands: a proper help page with a description and named FROM/[TO] arguments, and the same bad-argument reporting.

Right now RunCalendar reads `args` directly. If there are none or more than two, a local `bad` lambda prints "tessaly-cli calendar: " plus any message, then the fixed usage line, and returns 2. StrToDate errors reach the same lambda through ConvertError. Nothing can ask the command what it does, so a user cannot learn the field layout or the supported date span without reading the source.

I'll build a QCommandLineParser with an application description of the ten fields, plus positional arguments FROM and TO, with TO shown as "[TO]" and defaulting to FROM. The span of dates in the description comes from FirstCalendarDay and LastCalendarDay, formatted with DateToStr, so the help text tracks the calendar's real bounds rather than a typed-in range. That needs the calendar_range header. Parsing goes through the shared ParseArguments helper, which returns a status of zero or more when the command should stop early, for example after help or a parse error. Errors go through BadArguments, so this command reports errors the same way its siblings do instead of keeping its own text.

After parsing I read the positional arguments, not the raw list. A count of zero or more than two stays a bad option, and date conversion errors still return through `bad` with the converter's message. FROM after TO and out-of-range dates keep their present handling further down. Tests should check that help prints the description with the calendar bounds, that missing or extra dates give the bad-argument status, that a malformed date reports its message, and that one date behaves as FROM equal to TO.